When the evaluation memo recognises inputs it has seen before, it gives the output variable the remembered result by copying every term's match value and clipped function into it, unless the stamps already agree. Most variables that EVAL computes are then only aggregated, and aggregation reads only the stamp, so that copying is usually wasted and costs time on every memo hit. A hit should only set the crisp value and the stamp straight away. The terms should come over when something first looks at them, and every way of reading, changing or fuzzifying the variable must still see exactly the remembered terms.

On a hit, evaluate() in TEvaluationMemo either finds an outcome through the input stamp or compares input values, and then calls take_result. Today take_result sets the crisp value. If the stamps differ, it walks every term, sets its match value, copies its clipped function with copy(), and then calls take_stamp_of. The outcome owns its result through a unique_ptr, so the target cannot keep any link to it and has to copy everything right away. That copy is the expensive part. For a variable that is only aggregated, nothing later reads those terms; what they hold is already known from the stamp.

The plan is to let the target keep the result and pull the terms in when they are first needed. PlimList gains take_terms_later, which takes a shared_ptr to a const source. It copies the source's stamp at once and keeps the source pending. take_pending and fuzzify then copy the terms over, replacing only the sets whose bits differ, or all of them when the number of sets differs. For this to work, the outcome's result has to be shared, so TEvaluationOutcome holds a shared_ptr<const CombinedVariable>, and copy_of builds it with make_shared. take_result takes the shared_ptr, sets the crisp value, and defers the terms only when the stamps differ. take_stamp_of goes away, because nothing should set a stamp without the terms to match. I considered copying only the match values eagerly, but a partial copy still costs work and splits the state in two places. A held pointer is simpler.

Edge cases need care. The result must never change while a target holds it. It is const, and outcomes are probably not overwritten in place, though I should check how outcomes are replaced or evicted. The shared_ptr keeps a result alive even if the memo drops it. take_terms_later must first settle the source's own pending state, and it must clear the target's known-value pending (pending_ = -1) so the two kinds of pending never mix. fuzzify has to settle a pending source before it compares against its fuzzified stamp, because a list can take terms from a copy of one of its own earlier fuzzifications and then be fuzzified to a known value. Every accessor that reaches the terms, including const ones used by write_PL, find, cog and copy, has to go through take_pending. I should confirm that they all do.

The tests need to check that after take_terms_later the target carries the source's stamp immediately. Reading as text, a term, the centre of gravity, a copy, a match-value change, and a fresh fuzzification must each give the same result as an eager copy_PlimList, starting from either earlier value. The self-copy case must still fuzzify afresh.